The player's own results still live in the game's data folder, in levels/leaderboard.json. They should live in the player's own folder instead, alongside the player's other data. Players who upgrade must not lose the results they already have. On the first start of the new version, only that player's own results should be carried over from the old file. Other players' entries stay behind, and the old file is left exactly as it was, so nothing an earlier version wrote is changed or lost. The best score shown in the leaderboard screen must still be the player's own.

Today the end-to-end session test writes the player's result straight into levels/leaderboard.json under the assets folder. It already carries the ownResultsOnly marker and is shaped as a plain round would save it. The test then expects that file to be unchanged after the bot's round, and expects the last run to report 4321 as the best score. That matches the current arrangement, where the local file in the game's folder is the player's own board. The existing first-start step, separateOwnResults, rewrites that file in place and pushes other players' entries out into the cache.

What I want instead is for the own board to sit in the player's folder. In the test run that is assets/data/Kvo/Vibrelle/leaderboard.json. It is probably reached through the data-directory setting the test environment already uses, but I still need to confirm how that path is resolved. The game's folder may be shared or meant to stay as shipped, so I would rather read the old file than edit it. An earlier version might also still run against it. That is why I am replacing the move-and-rewrite step with a one-time take-over. It reads the old file, keeps only the entries whose player matches the current name, and writes them, with the marker, into the new file. The old file is never touched. The unit test shows the rules. The name match ignores case ("ANN" for "ann"). Extra fields on a score are kept. Levels without a name, and levels with no own scores, are dropped. The new file holds only what was taken. It runs once: if the new file already exists, a later start under another name adds nothing.

The screens tests referred to a fixed kLeaderboardPath. Since the path now depends on the player's folder, they should read gLeaderboardClient.leaderboardPath instead. Any other caller of that constant needs a look too.

For the end-to-end test, the old file should hold both a stranger's high score (Bo, 9999) and Ann Vibe's 4321 under Neon Drive. If the take-over wrongly copied everything, the leaderboard screen would show 9999 rather than 4321, and the final check would catch it. The old file is written before the second start, so that is the start that does the take-over. It should log "Took 1 of Ann Vibe's results from levels/leaderboard.json into " followed by the new path.

The test should check four things. First, that the log line appears. Second, that the new file equals a document with ownResultsOnly true and a single Neon Drive level holding only Ann's score. I compare the parsed JSON rather than the text, because the writer's key order and spacing are not something the test should depend on. Third, that the old file is byte-for-byte what was written. Fourth, that the bot's round still saves and uploads nothing. The test's opening comment also needs rewriting to describe the take-over instead of a pre-placed local file.